Writing wall temperature histories enforces its own node-count limit separately from the wall temperature array. The two limits can disagree, so a wall may be rejected while its data is in range, or the fault may cite the wrong bound. Only the array's real storage should decide.

In OUTTW, for every wall with TWPRT(i) > 0, I loop j from 0 through NWSTEP(i) and read TWALL(i, j) into a RecordLine. Before each read I compare j with NPMAX and, when j exceeds it, call index_fault(j, 0, NPMAX). NPMAX is only the node extent the layout declares, not necessarily the extent TWALL was allocated with, so this guard is a second, independent bounds check. When the two extents differ it either rejects indices the storage can hold or reports a bound unrelated to the real storage. The TWALL view already checks its indices against its own storage, so I drop the hand-written guard and let the view's check be the only one.

NPMAX stays in the signature so callers don't change. I mark it unused with a short comment saying what it is. I still need to confirm that the View2 check stays active in every build configuration we ship, since otherwise an oversized NWSTEP would no longer be caught here. A test should write a wall whose NWSTEP(i) reaches exactly the last stored node and check that every value is written, converted by subtracting 273.15 when TKELV is 0. A second case should exceed the storage and confirm the fault comes from TWALL's own check.